A very long search text, such as hundreds of words, puts the whole query into its result tab's title. That makes the tab unreadable and stretches the tab bar. The tab should show only the start of the search, ending in an ellipsis, and the full text should stay available in the tab's tool tip.

The search test already types queries and checks the history and the note on the results form. Nothing in it checks the title of a result tab, so any search, however long, probably goes into searchTabControl's tab text whole. The same problem is being handled elsewhere, for long sender names on event buttons and long member and room names in the lists. Each of those shows 20 characters followed by "…" and keeps the whole in the tool tip. The search tab should behave the same way so the look is consistent across the program. Doing it at display time also leaves the history and the actual query untouched.

The test extends the existing history case. It types 25 "a"s followed by 300 " b" into "All". It then checks that tab 3 reads exactly twenty "a"s plus the ellipsis, and that its tool tip still contains all 300 " b". That proves the cut is display-only. Whether the shared shortening helper escapes the tool tip as HTML still needs a look. That is harmless here because plain letters pass through escaping unchanged.